The editor's main() still reads the command line through the old call, which returns an optional and reports a wrong argument through a QString out-parameter. The parser is moving to the project's common result type, which carries its own error message and kind. main() needs to follow that move. The behaviour must stay exactly as it is today. --help, --version and --diagnose still answer without a display. A wrong argument still prints its message and the usage text, then exits with status 2.

Right now main() declares a QString error and passes its address to parse_command_line twice. The first read happens before QApplication exists, so Qt's own options such as -platform may make it fail. That read only decides whether --help, --version or --diagnose can answer without a display. The second read happens after QApplication has stripped those options, and it decides for real. It prints error together with usage_text and returns 2. The helper answered_without_display takes a const std::optional<kx::CommandLine>&, returns nullopt when the parse failed, and otherwise goes through the -> operator. Since parse_command_line now returns kx::Result<CommandLine> and has no error argument, main() and the helper both have to change.

I change the helper's parameter to const kx::Result<kx::CommandLine>& and test it with ok(). I assume Result provides operator->, because the test code and the virtual-pedal code dereference it. The local QString goes away, and the failure path prints command_line.error() instead. I keep using ok() where the meaning is "did it parse", so it reads plainly, even though the tests also use the bool conversion. Nothing is converted back to an optional at the call site, because that would throw away the message the second read needs. The first read must still discard its failure silently. The exit status 2 and the order of the message before the usage text stay the same. The existing command-line tests already check ok() and BadInput, so main needs no new test. Building it and running once with a bad argument should confirm the output is unchanged.